The print dialogs each build their own inch/centimetre "Dimensions" choice and their own OK/Cancel row by hand. The print-map and report-margins dialogs repeat the same radio buttons, the same mapping to the plot's printer units, and the same caption and message wording, and many dialogs repeat the same button row. This copying has already produced small drifts, such as a second `SetCancelButton` call next to a form helper. The goal is to build the unit choice and the button row once and share them, with no visible change in labels, defaults, Escape handling or stored units.

Right now `PrintMap` builds its units choice by hand. It creates a `QGroupBox` titled "Dimensions" with "inch" and "cm" radio buttons and wires each `toggled` signal to `Inches_Click` or `Centimeters_Click`. Those handlers write 1440 or 567 into `Plot().PrinterUnits`, retitle the size and margin boxes, and re-measure the page. `Form_Load` checks whichever button matches `PrinterUnits`. `OK_Click` picks "inches." or "cm." for its message. `ReportMargins` has nearly the same block, with the buttons in the other order and its own handlers. Both dialogs also build the OK/Cancel row the same way: default accept button, a "Cancel" button, a stretch before them, and a separate `SetCancelButton`.

I'll move the units choice into a shared field under dialogs/common. It takes an order, so that `PrintMap` keeps inches first and `ReportMargins` keeps centimetres first, plus a callback that receives a bool for inches. The field should own the mapping between the radio buttons and `PrinterUnits` in both directions: one call to show the stored setting, one to say which unit is chosen, and a way to tell whether any unit is chosen at all. `ReportMargins` needs that last one, because it calls `MeasurePage` when `PrinterUnits` is neither 1440 nor 567 and so neither button is checked. `PrintMap` simply leaves both buttons unchecked in that case, as it does now. The unit words should come from the same place too: a caption name for "Map Size (inch)" and a longer word for the OK message. I have to make sure the longer word produces exactly "inches." and "cm." once the dot is appended.

Because the field writes `PrinterUnits` before calling back, `PrintMap` can replace its two click handlers with a single `MapUnits_Click(bool)` that only retitles the boxes and re-measures. I still have to confirm that the write really happens inside the field before the callback fires. Otherwise `MeasurePage` would read stale units. I'll keep the `Inches` and `Centimeters` member pointers and point them at the field's buttons, since other code in the dialog or its callers may still refer to them. The header needs `MapUnits` retyped, the new handler declared, the two old handlers dropped, and the `QRadioButton` include removed here.

For the buttons I'll add `AddButtonRow` to `DialogBase`. It creates the accept and Cancel buttons through reference parameters, marks the accept button as default, registers Cancel with `SetCancelButton`, and returns the layout. I'd rather return a layout than insert it, because each dialog puts the row in a different place. A style argument covers the column and evenly spread variants I see elsewhere. Since the helper now registers Cancel, the explicit `SetCancelButton` calls have to go from every converted dialog. I also want to check whether the form helper's `Finish` already registers Cancel, as the UTM dialogs suggest; if so, their extra calls are redundant and should be removed too.

The button row must keep its current shape, a stretch and then the two buttons, so no layout visibly moves. The "Print Map" and "Print Report" captions are passed in. The plain OK dialogs rely on a default "OK" caption, which I need to give the helper.

Tests should pin down the following. Choosing inch or cm sets `PrinterUnits` to 1440 or 567 and retitles "Map Size (…)" and "Map Margins (…)". Loading with each stored value checks the matching button, and loading with any other value checks neither. `ReportMargins` still measures the page when no unit is chosen. The OK message ends in "inches." or "cm.". The button order in each dialog is unchanged. Escape triggers Cancel, and Enter triggers the default button.